The escape check treats a car as having moved only when its position grew by more than the standing limit between its last two samples. A car that rolls backwards, or crosses the line so its position drops from the end of the lap to the start, counts as standing. It can then be flagged as an escape when it was really driving. Movement in either direction should count.

In findEscapes, when a watched car reappears, the "legal" test decides whether its absence is harmless. One condition is that the car moved: today that is previousPosition minus olderPosition compared against kStandingMove. The subtraction is signed, so any drop in position, however large, comes out negative and never exceeds the limit. Crossing the line gives a large drop, and rolling backwards gives a smaller one. In both cases a moving car is judged to have stood, and if it also sat out of the pit lane and was gone within the absence window, it is reported as escaping.

The fix is to compare the magnitude, computed with std::llabs on the 64-bit difference, which needs cstdlib. Widening the first operand before subtracting keeps the difference from overflowing. I pull it into a named lastMove and rewrite the comment above kStandingMove to say the distance counts either way and why. The other conditions stay as they are. A test should pin down that a car jumping from near the lap end to near its start, and a car reversing by more than kStandingMove, are both legal. A test should also check that a backward move of at most kStandingMove still counts as standing.